The streaming engine's playback path still describes audio formats, packet descriptions and error codes with Apple Core Audio types and Core Audio status codes, even though the parser, the output queue and the ring buffer are otherwise abstracted behind the engine's own interfaces. This keeps the engine tied to Apple headers and blocks building or testing it on other platforms. The engine should use its own platform-neutral format, packet-description and status-code types everywhere. Logged error codes, parsing results and playback behaviour must stay exactly as they are now.

Right now `Pelorin::createQueue` asks the parser for its data format as a `ParserResult<AudioStreamBasicDescription>` and copies it into a local. That local goes to `ring_.setFormat`, to `liveEdge_->formatKnown` and to `platform_->makeOutputQueue`. Every failure it logs through `logStatusError` is cast to `OSStatus`, whether the failure is a parser error, a `QueueError` from creating the queue, or one from buffer allocation. `magicCookie`, `passMagicCookie` and `tellTapFormat` follow the same pattern. None of this code uses anything specific to Core Audio. It only carries the struct around and turns enum error values into a number for the log, so the Apple types are incidental.

I'll move the parser's public surface onto the engine's own `AudioFormat` (its header is already included next to the parser declaration) and a new `PacketDescription`. The status type comes from a new `StatusCode` header that replaces the `CoreTypes.h` include. Call sites then switch to `AudioFormat` and cast to `StatusCode`. I could keep the Apple names and alias them on other platforms, but that leaves the Core Audio field names (`mSampleRate`, `mVariableFramesInPacket`) spread through engine code. I'd rather rename the fields to `sampleRate`, `framesPerPacket`, `bytesPerFrame`, `framesInPacket` and `startOffset`. That means updating the parser's header comment, the test helper that measures frames and sample rate, and `StreamSession`, which fills the description array. `StreamSession` builds each description positionally as start, variable frames, size, so the new struct has to keep that member order.

There is still work to check across the project. `logStatusError` must accept `StatusCode`. `setFormat`, `formatKnown` and `makeOutputQueue` must take `AudioFormat`. On Apple builds, the adapter that turns `AudioFormat` into the real description for `AudioQueueNewOutput` needs a look so that nothing is dropped, especially the flags and the per-packet and per-frame sizes. The casts are only correct if `ParserError` (an `int32_t` enum) and `QueueError` keep the same numeric values once they become `StatusCode`. Otherwise the logged codes would change without any warning.

Tests should pin down three things. The byte-rate measurement must give the same result for PCM, where frames come from the byte count divided by `bytesPerFrame`, and for packetised formats, where frames come from `framesInPacket` or else `framesPerPacket`. The status codes logged for a parse failure and for queue creation and allocation failures must be unchanged. A stream must still reach queue creation with the same format values as before.